The window class has turned into a catch-all. Besides laying out the form, it subclasses the host line, the comment line and the web link. It keeps the whole host line and comment text, owns the host line's tooltip and that tooltip's font, and fits the host line to its box. Each subclass procedure finds the form through the root window's user data and works out which line it is serving. That makes the lines hard to follow and hard to test on their own. I want the link and the two lines to handle their own messages and state, with no change in what users see, hear or copy.

Today TForm3 does all of this itself. CreateControl subclasses the two selectable lines with LineProc: it sets zero margins and registers each line with MakeAnnounced. It subclasses the link with LinkProc. LineProc looks up the form through GetAncestor(GA_ROOT) and GWLP_USERDATA, then compares handles to pick hostLine_ or comment_. From that it answers WM_COPY with the whole text when a shortened line is copied, answers WM_GETOBJECT with the whole text as name, and calls ForgetAnnounced on WM_DESTROY. LinkProc does the same lookup to invoke Label7MouseDown. The form also holds tooltip_ and tipFont_. It fits the host line through ShowFittedHostLine and PaintedWidth, and it resets the tip font in LayOut. None of this belongs to the form. The back-lookup through user data stands in for the reference data that the static subclass procedures are passed and ignore.

My plan is to give each of these controls its own object. The link becomes a TLink that takes its window and a callback, which the form supplies as Invoke of Label7MouseDown. The host line and the comment both become a THostLine constructed with the window and its ControlId. The id tells the object whether it is the host line, which gets fitted and has a tip, or the comment, which does not. I could split them into two classes, but their copy, accessibility, announcement and tab-stop behaviour is shared. The only difference is fitting and the tip, so one class keyed by id is simpler. The form reaches them through a Line(ControlId) helper that static_casts Control(line). That is correct only because CreateControl builds exactly those two ids as THostLine. The generated switch still covers every control, so those two ids and the link have to be handled before the switch falls through to MakeControl.

The form's remaining calls shrink to a few. SetHostLine and SetComment become SetLine. UpdateLineStop becomes UpdateStop in OrderTabStops. AddHostLineTip becomes AddTip(handle_, pixelsPerInch). The block in LayOut that refits the line and resets the tip font becomes Refit(pixelsPerInch). The header loses LinkProc, LineProc, AddHostLineTip, HostLineTool, ShowHostLine, UpdateLineStop and the members hostLine_, comment_, tooltip_ and tipFont_. It gains a forward declaration of THostLine.

Several details have to move over without loss. SetLine must keep the AnnouncesChange check and the tooltip text update. It must also raise EVENT_OBJECT_NAMECHANGE and call Announce with the whole text, not the fitted one. The constructor used to read the initial texts from the controls; the line object now has to capture its initial text itself. Refit must still skip an empty host line, as LayOut did. The link's accessible press closure has to keep working after the window is gone. It used to check IsWindow and re-find the form. Now it calls through a callback, so it must not touch a destroyed object. The tooltip font used to be a form member. Its lifetime against the tooltip window, which is owned by handle_, needs a look once the font lives in the line object.

The WM_PAINT focus rectangle, the hand cursor, the handling of Space, the different return value for X buttons, and the UTF-16 clipboard copy all move verbatim. The fitting logic, with its allowance for wine painting bold text wider than it measures, moves with PaintedWidth into the new file.

Tests should pin down several things. Copying a whole shortened host line yields the full text. A line's accessible name is the whole text. A line is a tab stop only while it shows text. The tip text follows SetHostLine. A change of resolution refits the line and the tip font. Setting the same text twice announces nothing. A click or Space on the link fires the handler exactly once.